The in-game window GL test (the diorama, military, building, and army management screens, in every language) only takes screenshots. Nothing checks that the screens actually show anything. If the 3D diorama, a turning unit or building preview, or the texts in a list or memo stop drawing, the test still passes, and the breakage only turns up if someone looks at the PNGs. I want the test to fail when one of these areas comes out empty. It should still tolerate normal differences in colour and font between languages and drivers.

Today the test GameWindowsGL.DioramaPicksTheSlotUnderTheMouseAndEveryWindowDraws drives each window, calls Shoot for each language, and saves frames. The one thing it asserts is the mouse picking in the diorama. A blank panel_3dview, an empty listbox_unitqueue after five military_build_unit events, or a division panel without text would all pass silently. The test name says every window draws, but the test never checks that.

The pieces I need are partly there. Pixel reads one point, but a single point is fragile for content that moves, like a rotating unit or text that changes with the language. So I'm relying on a shared helper, AreaPixels. It reads the back buffer once and, for a rectangle, counts distinct colours (each channel quantised to 32 steps) and light pixels whose channel sum is 420 or more. These two measures fit the two kinds of content. Previews and the diorama show up as many colours. Text shows up as light pixels against the dark theme. Locally I'll write a small ItemPixels wrapper. It looks up the window and item by ID through gInGameGUI, adds the window's X and Y to the item's Position, and passes in the item's width and height and the 1024x768 frame. That way the assertions name GUI items instead of hard-coded rectangles, and they keep working if the layout moves. The sibling menu-window test gets the same wrapper. The two copies are identical, and I'm leaving them that way, as they are now, rather than adding a shared header for a five-line function.

For thresholds, an empty panel or list shows about 70 colours from its shading and bevel, so colour checks have to clear that with a margin. I'll use 300 for the diorama and 110 for the turning previews. Light thresholds depend on how much text there is. "Guard" alone gets 30. Three assigned units get 60. The unit lists, the memo, and the five queued orders get 100. The division panel gets 40. The thresholds are loose on purpose, because glyph rendering differs between languages and drivers. Each expectation streams the language, so a failure points at the locale.

Edge cases to watch. AreaPixels clips to the frame, so an item partly off-screen doesn't read out of bounds. Rows are flipped, since GL's origin is bottom-left and GUI Y goes down. The read has to happen after the frame is drawn and before anything else draws. Shoot should leave the last frame in the back buffer, which is the frame I mean to measure, but I still need to confirm that it doesn't swap or clear first. The item IDs I use (panel_3dview, panel_divisioninfo, listbox_unittypes and so on) have to match the window definitions. GetGUIItemByID on a wrong ID would probably throw or fail, and that counts as a useful failure too.

The test should pin down that each named area holds real content above its empty-widget baseline, in every language the loop covers. It should not expect exact pixel values.